When the main window is hidden in the tray, the monitor keeps running its cycles and each one still seems to wake the UI thread to refresh controls nobody can see. The same happens when another page is in front of the monitor page. That is wasted work for a program meant to sit in the tray all day. What I want: no per-cycle UI work while the monitor page is off screen. The latest values appear the moment it is shown again. The tray tooltip still reports where the values go, including a display lost while the window is hidden.

Today a worker's cycle reaches the page's controls through the UI thread. The existing test AWorkerCycleReachesTheControlsThroughTheUiThread pins that path down. As far as I can tell, that hand-off happens on every cycle whether the window is visible or not. So a tray-resident app queues a call to CHDMonDlg each cycle only to repaint labels and bars that are off screen. The cost is small per cycle, but it never stops, and it is exactly the kind of background wake-up a tray app should avoid.

The cause is that delivery is unconditional. The fix I want is to have the page hold on to the newest cycle's values and queue the UI-thread call only while it is actually on screen. When it becomes visible again, it applies what it is holding right away. "On screen" has to cover two cases: the window hidden in the tray, and another page such as Page::kInformation shown in front of the monitor page. I could stop or slow the worker while hidden. But the worker is also what feeds the external display, and that display has to keep streaming regardless of the window. So the cycles stay and only the UI hand-off is gated.

The tray tooltip is the part that must not go quiet. It tells the user whether a display is connected, and a display can vanish while the window is hidden. If the tooltip were refreshed only through the page's skipped update, it would go stale. So the connection state has to be read at the end of each cycle on the worker's thread. StreamingSession::Connection() never waits on a port; it only reads what the link and the HID sender publish, so calling it there is fine. I will reword its comment to say so explicitly. That way nobody later adds a blocking path that a worker-thread caller would trip over. The tooltip change itself should go to the window rather than the page, so the hidden page stays untouched.

Edge cases I need to think through. A restore after several hidden cycles must show the last one, not the first. Returning to the monitor page via ShowPage must refresh immediately, not wait for the next cycle. Before any cycle has run there is nothing to apply, so the labels simply stay empty. And the connection mark and the tooltip text must agree once the display is gone.

For tests, I will count queued calls to the page with an event filter that counts QEvent::MetaCall. Each cycle runs on a real std::thread, then pending events are processed. With the window hidden, two cycles at 55 and 81 should queue nothing and leave the CPU load label empty. RestoreWindow should immediately show "81 %" and a bar value of 81. One visible cycle at 7 should queue exactly one call and show "7 %". Switching to the information page and running a cycle at 33 should add no call, and coming back to the monitor page should show "33 %".

A second test covers the tooltip. Use a PtyDisplay as an extra port and keep the window hidden. The tooltip should read "TORVEN KAI\n屏幕已连接：" followed by the port path. After display.Vanish() and another cycle, it should read "TORVEN KAI\n未连接屏幕", and the connection mark should read "未连接屏幕".